If two copies of the program are open and one saves the user materials list while the other's materials editor is still open, pressing OK in the second editor can silently overwrite what the first one saved. The editor should notice when a list it is about to save has been changed on disk since it was opened. It should then ask, naming the file, before replacing it. If the user declines, the file must stay exactly as the other instance left it, and the editor must stay open with the user's edits intact.

OK in the materials editor first asks whether to save. As far as I can tell, on a yes it then writes every list back over whatever is on disk. The lists were read when the editor opened, so another instance's save between opening and OK probably just gets overwritten. The underlying pieces are being built around `SaveAllLists`, `TListsOnDisk` and `FilesChangedOnBothSides`. With them the editor can tell apart a file only the other side changed, which it should leave alone, from one both sides changed. This file needs a test that checks the editor's OK path uses them correctly.

The case worth pinning down is a conflict on the user materials file. I write a user list containing "Board" and open the editor on the user list. Then, as the "other instance", I rewrite the file with "Board" and "Theirs" and rename the editor's material to "Mine". The message-box fake answers yes to saving and no to replacing. I expect two questions, and the second one must contain the file's path so the user knows which list is at stake. The editor must stay visible, and the file must be byte-for-byte what the other side wrote. The working material must still be called "Mine". Comparing the bytes rather than reloading the list is the honest check that nothing was touched. For that I need a small helper that reads the whole file as text in binary mode, which means adding the fstream and iterator headers.

The second half covers a user who agrees to replace. After clearing the recorded questions and answering yes twice, the editor closes. Reloading the file through `ReadEditorListFile` then gives exactly "Mine": the editor's list wins wholesale and the other side's "Theirs" is gone. That is what the user chose.

Keeping a no from losing work is the edge case that matters most. Closing the editor on a no would throw away the edits, and saving anyway would defeat the question. So staying open with nothing written is the behaviour to assert. Cases where only one side changed a list are covered by the list-file tests and don't need repeating here.